The desktop program's GUI tests define the same event-serving helper twice. It waits until a condition holds or a timeout passes, and each test file keeps its own copy. Test files have to forward-declare it by hand. Keep one shared definition, usable by any test.

Right now this test file defines a function called ServeUntil at file scope, outside the anonymous namespace. It starts a QElapsedTimer and loops while done() is false. Inside the loop it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and it returns false once elapsed exceeds timeoutMs. Another test file carries a body that looks identical. The headers of the other test sources each redeclare it with a default of 30000 ms. Two external definitions of one signature would collide at link time if both files end up in the same test binary, and the copies can drift apart.

I'll move the helper into a shared gui/Serve.h, with its implementation living elsewhere. I'll delete both local copies and the QElapsedTimer includes that only they used. The test files will include gui/Serve.h in place of their hand-written declarations. The shared version needs to keep the 30000 ms default, and I still need to check that it handles the timeout and the event processing the same way. WhenModal stays here. The existing tests that call ServeUntil should keep passing unchanged, and that pins down the behaviour.